A SCORM package of a presentation has no way to say how much of the lesson a learner has to see before the platform counts it as complete. The share of slides that completes a lesson should be a stored setting, chosen on the output options page beside the SCORM checkbox and written into the lesson's page, so course authors can set their own threshold.

The setting table now holds 34 entries, and a test in this file pins that count, with a comment listing what the values cover: the options pages, the web player, the HTML5 twin and its SCORM package, the video, the time limit, the LibreOffices per presentation, how the desktop reports a batch's problems, the language and the shared player's address. The new completion share, a percentage of slides edited with a spin box next to genScorm on the output page, adds one stored setting. The table count therefore goes to 35, and the comment has to name the completion share beside the SCORM package so the list still accounts for the total.

Because the count is a plain size check, the test fails if the new entry is left out of the table, and it also fails if an entry is added twice. One SCORM test sets ScormCompletion to 80 and expects the bridge script tag to carry data-completion="80". Its default and stored name still need a look where the setting is defined.